The development server has no user transactions. BEGIN TRANSACTION, COMMIT and ROLLBACK are not supported, @@TRANCOUNT has nothing real to report, SET IMPLICIT_TRANSACTIONS and SET XACT_ABORT have no effect, and a client's TDS reset-connection cannot roll back open work. Application code that wraps its writes in transactions, and drivers that depend on them, therefore cannot be tested against this server. Sessions should support SQL Server–style transactions: nested counting, named rollback, implicit transactions, and batch-aborting errors that roll the transaction back. A connection reset should return the session to where its login started.

Today a session holds its current database through a DatabaseLease and opens that database's file with storage::DatabaseFile::open, keeping it in a unique_ptr. Any other database a statement touches goes into a DatabaseUse, which also owns its file through a unique_ptr. Each statement therefore gets its own short-lived connection. The batch loop in run stops at the first failed statement and does nothing more. Nothing keeps a connection open across statements, so no transaction can span them.

The core need is one connection that outlives a single statement. I will add a UserTransaction to the session. It holds the @@TRANCOUNT count, the BEGIN name for a named ROLLBACK, and, once the transaction first writes, the folded database key, the file and a lease. A DatabaseUse has to be able to hand its file over to that transaction, so both it and the session's file_ become shared_ptr, and DatabaseUse gains a folded key to match against. I will keep a transaction to one database. That is simpler than SQL Server, which allows more, and probably enough for a development server. Statements inside a transaction then use a savepoint on the transaction's connection rather than their own transaction, which is what statementTransaction is for.

Failures need care. An error in the batch loop only ends the batch when abortsBatch says so, depending on severity and xactAbort_. When it does end the batch and a transaction is open, rollbackAll runs. The result's transactionChange then becomes RolledBack, or None if that same statement had only just begun an implicit transaction. Implicit transactions start in execute when implicitTransactions_ is set, the count is zero, FMTONLY is off and startsImplicitTransaction accepts the statement. BEGIN, COMMIT and ROLLBACK have to pass through FMTONLY, otherwise describing a batch would skew the count. Some statements, probably database DDL, must refuse to run inside a transaction, which refuseInTransaction covers.

Reset-connection must roll back unless it is asked to keep the transaction, and it must go back to initialDatabase_, so that value is stored at construction. The destructor has to roll back anything left open. Tests should pin down nested BEGIN and COMMIT counts, ROLLBACK from any depth, ROLLBACK with a name, XACT_ABORT ending the batch and rolling back, an implicit transaction's first statement failing, a write to a second database being refused, and reset with and without keeping the transaction.